When a connection attempt to a server fails, the player is left with nothing but the "Connecting to host..." line on the message lines. A refused connection, a server that never answers, a port outside 0 to 65535, a missing or bad player slot, a server that hangs up, and a nickname that gets no reply all look the same. Each failure should leave one short line under the "Connecting to" line saying why. When the server sends a notice, the notice itself is enough and should not be followed by a second line. Without a reason, players cannot tell a typo from a full or unreachable server.

Right now every failure path in ConnectToServer calls Disconnect and returns. That covers the port range check, the connect loop's time-out, the two WaitForNetMessage failures, the bad slot and the catch-all. Disconnect shows nothing, so the only visible trace is the "Connecting to ..." line. The socket's own error text is lost too, because the constructor wires OnConnect, OnClose and OnDataArrival but never OnError. A notice from the server, whether it arrives in Enqueue or HandleNetMessage, is shown and then calls Disconnect directly. Afterwards nothing records why the connection ended.

I won't put the message into Disconnect. Disconnect also serves the normal goodbye, the close that starts a new attempt, and notice handling, so it can't know whether a failure line belongs. Instead I'll add a small GiveUp(why) that disconnects and shows the reason when it is not empty. Each failure site then passes its own text: "Not a port from 0 to 65535.", "The server sent a bad player slot.", "Connection failed." for the catch-all, and so on. GiveUp wraps its work in its own try/catch because it runs inside the outer catch block, and a throw there would escape ConnectToServer.

The two waits need more than one fixed string. WaitForNetMessage returning false can mean three things: a notice ended the connection, the server closed it, or the wait simply ran out. Checking connected_ alone would call a notice a hang-up, since the notice also disconnects. So I'll route both notice paths through an EndByNotice that sets endedByNotice_ before disconnecting. WhyNoAnswer then returns empty for a notice, "The server closed the connection." when no longer connected, and the caller's time-out text otherwise. The connect loop also checks endedByNotice_ after each DoEvents, so a "Server full." notice that ends the connection during the connect wait stops it at once with no extra line. Otherwise the loop would wait out connectTimeout and then add "No answer from the server." after the notice.

For the connect time-out, I'll record the socket's error in socketError_ through a new OnError handler and clear that handler in the destructor like the others. Then the time-out shows "Cannot connect: " plus the error when there is one, and "No answer from the server." when there is none. Both socketError_ and endedByNotice_ must be reset at the start of each attempt, after any earlier connection is dropped. Otherwise a stale error or notice from before would colour this attempt. The bad-slot path keeps its Reject call; the new line comes in addition to it.

The header comment on ConnectToServer should list the outcomes that can now appear, and the new members and private helpers need short comments there. The test fake probably needs ways to fail with an error and to hang up, which is worth checking.

The existing time-out test now has to expect "No answer from the server." after the connecting line. A table test should cover each path against the exact lines shown: refused, silent, port out of range, a notice at slot time, hang-up before the slot, no slot, bad slot, a notice for the name, no reply to the name, hang-up at the name, name in use, and accepted. That pins down both the wording and that a notice adds no second line.